Music files are decoded whole into memory before they play. A long piece takes a long time to start and can need hundreds of megabytes, and anything past a size cap will not play at all. The mixer should be able to play sound that is decoded as it goes, pulling only as much as each mix block needs. Such a voice should loop without a gap, honour position changes, stop and rewind when it plays out, and let go of its source when freed. A source that yields nothing must not spin the audio thread.

At present every voice in SoundMixer holds a shared SoundData that already has all of its frames in memory. The mix loop reads from that data in fixed blocks of kBlockFrames, and the audio thread never allocates. The FFmpeg side works to match: DecodeAudioFile fills one vector with the whole track at the output rate and refuses anything over maxFrames. An hour-long piece therefore costs far too much memory and a long wait before it starts.

I plan to add a second kind of voice over a SoundStream, an interface with Read, Tell, Seek and Frames that the decoder can implement one packet at a time. AllocateStreamVoice builds a Voice that holds the stream and takes its starting position from Tell. Sample voices and stream voices share one Place helper that finds a free slot, so there is a single allocation path. FramesOf picks the length from whichever source the voice has. I could instead wrap the stream so it looks like SoundData, but that brings back whole-buffer semantics. I am keeping the two kinds apart and adding one preallocated streamBlock buffer the size of the accumulator. The audio thread reads into it and mixes with AddScaled, so mixing itself still never allocates, although the stream decodes on that thread.

A stream has one read position, so DuplicateVoice must refuse a stream voice and return -1. FreeVoice now moves the whole Voice out under the lock and destroys it afterwards. That drops the stream reference outside the mutex, and afterwards the caller's shared_ptr is the only owner left. SetPosition is called on the main thread and cannot touch the stream directly. It should record the target, and the next Mix performs the Seek. When a looping stream reaches the end, the mixer seeks to 0 and goes on filling the same block, so the loop has no gap. When a non-looping stream ends, the rest of the block is silent, the voice stops and its position returns to 0. If a looping read returns nothing even right after a rewind, the voice must stop rather than loop forever inside Mix.

The test should use a counting stream whose frame n has value n and which records every seek it is asked for. It should check that Frames reports the stream length and that duplication is refused. It should check looping output across the wrap (0 1 2 3 4 0 1 2, position 3), and that SetPosition does not seek until the next mix. It should check one play-out followed by silence, with the voice stopped and rewound, and that playing again starts from frame 0. An empty looping stream should stop. After freeing, use_count should be 1.

Outside the mixer, the FFmpeg decoder becomes an AudioStream, and the music window probably needs to open one in place of the decoded buffer. The music tests gain an hour-long sparse WAV to show that playback starts at once and stays small in resident memory.